The pack functions in vm check the size of an index or mask only after copying it in full. If a caller passes a broadcast view such as np.broadcast_to(0, (huge,)), it costs almost no memory, but the copy grows to its full length first. A call that should fail at once with "index has N elements, a has M" or "mask has N elements…" instead tries a huge allocation. That can exhaust memory, or throw out of the extension.

Wrong sizes should be refused before any memory of that size is taken. A packv index too long for memory should raise MemoryError.

Today `private_copy` does four things in one step. It converts the argument with `PyArray_FROM_O`, checks that the dtype holds integers (or booleans, for a mask), resizes a `Vector<npy_int64>` to the element count, and fills it. `mask_entries` compares the copy's length with the array's size only after that. `unpackv` copies the index, runs it through `positions`, and only then compares `index.size()` with `a_size()`. `packv` copies and checks positions before it allocates its result with `take_out(index.size())`.

`PyArray_FROM_O` leaves an existing array as it is, so a broadcast view reaches us unexpanded. Its `PyArray_SIZE` can be enormous while its memory is tiny. The size is cheap to know, but the current code only learns it by paying 8 bytes per element up front. For `unpackv` and the masks, the mismatch that would have rejected the call is found after that allocation, if the allocation succeeds at all. A failing `Vector::resize` probably throws a C++ exception, and nothing converts it into a Python error here.

I'll split the function in two. `integer_array` does only the conversion and dtype check and returns the array as a `Reference`. `private_copy` takes that array and does the copy. Callers can then ask `size_of` the array and compare before copying.

I considered passing an expected size into `private_copy` instead. That fails for `packv`, which has no expected size: the index length defines the output length. For `packv` the better order is to allocate the result with `take_out(size_of(given))` first. An impossible length then fails in the output allocation with MemoryError, before the index copy, which is the same size times 8 bytes, is attempted. A consequence is that `positions` now runs after the output exists. An out-of-reach index still fails, just after that allocation.

In `unpackv` the size mismatch now comes before the reach check. Where an index is both the wrong length and out of reach, the reported error changes to the length one. That ordering seems right.

Some behaviour has to carry over. An empty array of any dtype is still accepted as an index, but not as a mask. The fast path for contiguous, aligned, native int64/int32 now reads `descr->kind` from the array itself, since `kind` no longer lives in the same function. The slow path copies from `source` into the target through `PyArray_CopyAnyInto` as before. The mismatch messages keep their wording, with the count taken from `size_of`.

Separately, the local `method<>` cast in the method table gives way to `python_method<>` from the exception boundary header. That is probably so a C++ exception such as a failed allocation is turned into a Python error instead of escaping the extension. The module-level method table elsewhere gets the same treatment, including its METH_NOARGS and METH_O entries. I still need to check that `python_method` accepts those signatures.

Tests should pin down the following:
- `unpackv` with a huge broadcast index and a mismatched `a` raises ValueError with the index/a counts, quickly and without large memory use.
- `packm` and `unpackm` behave the same way for a broadcast mask of the wrong size.
- `packv` with a huge broadcast index raises MemoryError.
- Ordinary lists, int32, int64, unsigned, byte-swapped and boolean-mask inputs give unchanged results.
- An empty float list as an index is still accepted, while a float mask is still a TypeError.